The screen tests each set up a login operator and their permission codes by hand with raw inserts into the operator and grant tables. The same few statements are copied across many suites, sometimes with an employee row, sometimes without, and any schema change or fixture rule has to be fixed in every copy. I want one shared way for tests to seed an operator linked to an employee and grant them codes, used by all these suites. I also want the two-workstation concurrent-save cases taken out of these screen suites, so they no longer need the workstation test support.

Today every suite builds its operator the same way with slightly different spelling. It inserts a czyjl row tying the login to employee '00000001'. Some suites also insert the rsxx row for that employee first. Then it adds czyqx rows, either as literal VALUES rows or a loop with a bound parameter. The main-window suite even has its own local grant function. In this employee-screen file, the employee rows come from addEmployee, and the operator row and grants are raw dm.exec calls. The duplication is the cause. Nothing is wrong with any single copy, but they drift, and they spread knowledge of czyjl and czyqx columns through every test.

I'll put two helpers in a shared tests/support/operators.h. test::SeedOperator(dm, login, codes) creates the operator, optionally with an initial code list. test::GrantCodes(dm, login, codes) adds codes later. I'm keeping these separate because one test in this file grants a code while the screen is still open and then calls regate, so granting has to stand on its own after seeding. The revocation in that same test stays a plain DELETE on czyqx. It's a single statement and doesn't justify another helper. The per-suite grant(codes) wrappers in the activity and fee suites can just forward to GrantCodes.

The tricky part is the employee row. In the activity, fee, sales and main-window suites, the explicit rsxx insert for '00000001' is going away, so SeedOperator has to make sure the linked employee exists. In this file, addEmployee has already inserted '00000001' before the operator is seeded. The main-window setup also seeds three logins, "clerk", "Sa" and "boss", in a loop. So the helper must tolerate an employee that already exists and must not insert it twice. It probably also has to link to '00000001' specifically. This file's deletion-confirmation test relies on the clerk being tied to the first employee, and changing that link would quietly change what the test checks. I'll confirm that when writing the helper.

The two-workstation tests here and in the activity, fee and sales suites are a different kind of test. They drive parallel connections through test::Workstation, while everything else in these suites exercises a single screen. I'm removing them from these suites along with the workstation.h include, and adding operators.h in its place. Once they're gone, nothing in these files uses column-based numbering checks for concurrent saves. I still need to check whether any other test covers concurrent numbering, and whether workstation.h is still used anywhere or can go too.

Other call sites also have to move: the paste-gating test that seeds code 2002006, the regate test that seeds 2002001 and 2002004, and the setup blocks in the sibling suites. Their expectations shouldn't change. The same operator and the same codes end up in the tables, so the enabled-action lists, the photo and paste checks, and the message texts should compare exactly as before.

For verification, the existing permission tests are the real check. If Permissions::Read still yields the same gating after the switch, the helper writes what the raw inserts wrote. Where SeedOperator is called with no codes, the operator should exist with no grants. The regate test should pin down that a code granted through GrantCodes after the screen opens shows up on the next regate. The main-window setup should pin down that seeding several logins against one employee doesn't fail.